The audio manager can be torn down from its own serial queue. If the frame pump drops what turns out to be the last reference while a silence run on the manager's queue still holds the manager, the destructor runs on that queue's thread. That thread then tries to join itself while destroying the queue, which crashes or hangs. Releasing the manager from any thread, including inside a chunk callback fired by that queue, should be allowed. The manager and its queue should then wind down cleanly.

Right now initWithSilentAudio builds a default SerialQueue when none is passed and returns a plain shared_ptr around a new AudioManager. Whichever thread drops the last reference runs the destructor. A silence run posted on audioManagerSerialQueue_ keeps the manager alive. If the pump lets go at that moment, the final release happens on the queue's own thread. Destroying the queue there means a thread joining itself, which is not allowed.

I'll give the shared_ptr a custom deleter. It checks whether platform::RunLoop::current() is the manager's own queue. If it is, it deletes the manager on a freshly detached std::thread; otherwise it deletes inline. Destruction stays synchronous in the normal case, and only the self-join case is deferred. I prefer this to changing SerialQueue to detach instead of join when destroyed from its own thread, which would change the queue's behavior for every user. I also prefer it to having callers promise never to release from callbacks, which they can't really control. The deleter needs access to audioManagerSerialQueue_, so I should confirm it can reach that member, and add the thread include.

The test uses the real queue, not an injected one. The recording muxer gets a hook that runs on each pushed chunk. On the first chunk, the hook resets the test's only strong reference from inside the queue's callback and fulfills a promise. The test waits up to 5 seconds on that promise. It then polls a weak_ptr until it expires, rather than trusting a fixed delay, and asserts that it expired. A short final sleep gives the detached thread time to finish before the test's locals go away.